A PNG file of a few hundred bytes can make the decoder allocate a huge amount of memory. Its header can claim any width and height up to the side limit, and the whole picture is allocated before any pixel data is read. Ancillary chunks such as text can also claim lengths far beyond the file's size, and these get allocated in full before they are read. PNG decoding should refuse pictures and chunks that the rest of the file cannot possibly supply, so that memory use stays proportional to the input. Small images and genuinely well-compressed images must still decode.

Right now `CRasterImagePNG::Decode` installs the read callback and caps each side at `RIMG_MAX_SIDE` with `png_set_user_limits`. It drops the colour-space chunks and then calls `png_read_info`. After that it trusts whatever IHDR says: nothing compares the claimed picture with how many bytes are left in `hFile`. The side cap alone still allows an enormous raster. Separately, libpng allocates a chunk's declared length before reading it, so a bogus tEXt, zTXt, iTXt, sPLT, eXIf, pCAL or sCAL header can request any amount of memory.

I'll fix both points where libpng already gives me hooks. `png_set_chunk_malloc_max` caps any chunk allocation, including unpacked text, at the bytes remaining in the file. I'll floor that cap at 64 KiB so tiny files with ordinary chunks still work. I'll also add the unused ancillary chunks to the never-keep list with a second `png_set_keep_unknown_chunks` call, so they are skipped rather than buffered.

For the raster itself, after `png_read_info` I'll compute the stored size as height times (rowbytes plus one filter byte). I'll require the remaining file to be able to inflate to that, using deflate's 1032:1 ceiling. I'll go through the shared `raster_data_can_fill` helper that the JPEG, BMP and TIFF decoders use too, with a small-picture allowance of 64 KiB. Its exact semantics need a check; it probably passes anything at or below the small size, and otherwise compares stored divided by the ratio with the bytes left. Lowering the side limit instead would reject legitimate large images, so a bound based on the data fits better. The failure goes through `png_error`, which reaches the existing setjmp path.

Edge cases: `Size() - Tell()` can be zero or negative, so I'll clamp it to zero. The remaining count is taken after the header chunks, so it slightly overstates the space left for IDAT, which is harmless. The arithmetic uses uint64_t so nothing overflows at the side limits. Tests should check four things. A tiny file claiming huge dimensions is rejected with the new message. An image under 64 KiB with truncated data is still accepted. A flat image compressed near the deflate limit decodes. A text chunk declaring a giant length does not trigger that allocation.